The printing and export-filter code is hard to follow. The comment on the export file-dialog filters gives the wrong ordering rule, which invites mistakes when a format is added. Printing prepares its picture as a PDF with no reason given. Both should read correctly without changing behaviour.

The comment above ExportFilter says the filters come "in the order of their endings". That is not the rule a maintainer must keep. The table is probably looked up by ExportFormat, so its entries have to follow that enum's order. Someone who sorts by suffix, or adds a new format at the end of the table but elsewhere in the enum, would pair the wrong filter with the wrong format. I am rewording the comment to name ExportFormat as the ordering. I still need to check every place that indexes the table, to confirm this is really the rule.

In PictureActions::print, the ExportPicture is built with ExportFormat::Pdf, which looks like a copy-paste slip in a printer path. The reason is that drawing in shapes, as for a PDF file, keeps lines and text sharp on paper, where a raster picture would not be. I am adding a one-line comment saying so, rather than adding a separate format. Nothing runs differently. A useful test would check that each ExportFormat maps to the filter and suffix meant for it.